In the old-document browser, choosing a warranty-card search (for example by serial number) while the document list is still loading does nothing at all: the prompt never appears and the request is silently dropped. The user should get the search prompt as usual, and once they enter text, the search result should replace the unfinished load so the list shows only the matching cards.

Right now CSelectOldDocumentDlg::OnWarrantyCardSearch returns as soon as it sees m_loading, before it even calls AskSearchText. So a search picked during a load is simply ignored. Because the search lists the cards itself, there is no reason to wait for or keep the running load. I'll drop the early return and, only after the user has confirmed the prompt, call StopLoader when m_loading is set, then go on to set m_searchText and show the search state. Stopping after the prompt matters: if the user cancels, the load keeps going untouched. Rows the stopped loader already produced have to be thrown away, and StopLoader probably handles that, but I need to check that it also clears the loading state and that no late rows get appended to the search results.

The test goes in the existing WarrantyCardSearchMenuFindsCardsOutsideThePeriod case. I'll move the prompt-answering code into a small lambda so it can be reused by the later dropped-table check. The new part calls LoadList, asserts IsLoading, answers "SN-3" and runs the serial-number search. After waitIdle, the list must contain exactly card 0000000003, and column 4 of row 0 must show 0000000012. That proves the rows come from the search, not from the stale load.